A scan walks roughly a hundred thousand photo files, and every path the walk finds is built into a std::filesystem::path, which splits it into components. The scan then only uses these paths as text. That conversion costs time and memory for nothing on large libraries. The scan should get the walked files as plain path strings, with the same order, the same stamps and the same removal of duplicates across roots. Existing callers that want filesystem paths from walk_roots must keep working unchanged.

Today the walker collects each listed file as a Walked entry whose path is a std::filesystem::path. It is built from the listed string at the moment the entry is pushed. walk_roots then moves those paths into its result. When there are several roots it first drops any file whose canonical form it has already seen, and when stamps are wanted it pushes one stamp per kept file. The scan side now works from path text and from stamps held by position, so each path object gets built only to be turned back into a string. I want Walked to keep the listed std::string as it is and the walk to yield strings.

I'll put the loop into a new walk_photo_files that returns std::vector<std::string>. walk_roots keeps its signature and becomes a thin wrapper: it calls the new function, forwards the error, and moves each string into a path. That way other callers see no difference, and only the scan pays nothing extra.

Since found and stamps grow per file, I'll reserve space for them when the first root's files arrive. I only do this when found is still empty and with_forms is false, meaning a single root. With several roots the final count is unknown because of duplicates, so I skip it.

Stamps have to stay aligned with found, and both functions must return the same order. A test should walk overlapping roots and check that both calls give the same files in the same order. It should check that stamps line up index for index, and that a root that cannot be read still gives back the error text.